The MainWindow test for double-clicking the modified mark to save also checks that dropping several files opens only the first one. These are unrelated behaviours, and the test name admits it. Each behaviour should be tested once, in the suite about its topic, under a name that says what the test checks.

The test ModifiedMarkDoubleClickSavesAndDropsOpenTheFirstFile saves through a double-click on the mark. It then writes second.nib and drops it on the view together with the already-open file. It checks that the notebook's fileName is the second file and that no error prompts were raised. The drop half belongs with the editor drop tests in the WindowLifecycle suite. That test already drops a single file with dropFile and checks the save question and the new shape. I can replace that single drop with a QMimeData carrying two URLs: the newly written o.nib first, the open path second. That pins the first-file rule while keeping the prompt check and the shape check of "O P".

Here the test shrinks to the save check and becomes ModifiedMarkDoubleClickSaves, and the QMimeData include goes. The error-prompt assertion goes with the drop half. Whether the lifecycle test's question check covers it enough probably needs a look. In the same pass I would move the auto-clipboard case for a clipboard change without text into the editor commands auto-clipboard test.